In the MDI sub-window chart, the second chart tool never takes effect: it is meant to work on the chart's axis number 2 but stays unbound to any axis. Separately, the window forgets the device label it applied, so later code cannot reuse it. Both should work.

In SetupChart the code configures ChartTool2 and calls SetAxisID(2), but never adds the tool to the chart's Tools list. SetAxisID resolves the axis by its index in the tool's chart. With the tool not in the chart, there is nothing to look the index up in, so the axis stays unresolved and the tool does nothing useful. I add ChartTool2 to c->Tools() right before SetAxisID(2), since the order matters. Assigning an axis object directly would work around the lookup, but the tool is built around the ID, and it has to sit in the chart's tool list to be drawn and to get events anyway.

In ApplyDeviceSeries the channel label from FSession goes to the control panel and frmPanelControl, but the window keeps no copy. I store it in DeviceText, whose declaration and readers I still need to check. A test should check that after SetupChart the tool belongs to the chart and reports the chart's axis with index 2. It should also check that DeviceText matches ChannelLabel after ApplyDeviceSeries.